The refused-write tests include a case where the open catalogue file is moved aside before a write. That case does not clearly show that the record source checks it is still writing to the file it opened, because nothing sits at the original path any more. We want a case where an identical copy takes the file's place. The write must still be refused with a write failure naming catalogue.mdb, and neither the copy nor the moved original may be changed.

Today the "file moved aside" branch in writeRefused renames catalogue.mdb to catalogue-old.mdb inside the shop folder and sets survivor to that moved file. The comment says a journal could still be made, so only the identity check keeps the write away. But the original path is empty after the rename, so the write could fail for some other reason and the test would still pass. It does not prove that the check for "same file as opened" is what does the work. If a file that looks valid sits at the path, a write that goes by path would land in it. Once the catalogue sits there again, only the identity check can stop that.

I am replacing the case with "file replaced by a copy". The branch renames the file aside and then copies catalogue-old.mdb back to the original path. The expected ErrorCode::WriteFailed and the catalogue.mdb text stay the same. I will not set survivor in this branch. Survivor probably defaults to the original path, so the later checks would look at the copy. That needs confirming in the shared verification code. Those checks must show the copy is unchanged. Ideally they also show the moved original is untouched, since the updated comment promises the write stays away from both. If the shared checks only cover one file, I add an explicit comparison for the other.